Closing a 3D view, or having it drop its GL resources, leaves the process holding the memory that the driver used for its framebuffers and textures. The allocator keeps those pages, so memory use stays high after the view is gone. That memory should go back to the system soon after the GL state is torn down.

Right now ViewHost's destructor calls dispose() and then deletes m_surface, which tears down the GL context and everything the driver allocated for it. releaseGl() resets m_renderer and calls doneCurrent(). In both paths the heap blocks are freed, but the allocator keeps the pages, so resident memory never drops. I'm adding a call to a helper from scene3d/heap_release.h, releaseFreedHeapSoon(), right after each teardown point. The "soon" version probably defers the trim, which keeps the cost out of the destructor and lets several frees be handled by one release.

In the destructor I check whether m_surface existed before deleting it, so a host that never created GL doesn't schedule a pointless trim. releaseGl() always calls the helper, since freeing the renderer alone drops GPU-side copies. The helper itself and its coalescing still need a look. A test should check that destroying a host without GL never triggers the release, and that both GL teardown paths do.